Long modal operations, such as saving an audio file or running an edit on a large document, cannot be stopped once they start. The progress window has no cancel, and it ignores Escape, so the user has to wait however long the operation takes. The window should offer a way to stop a modal run, by a button or by Escape. When stopped, the document or file on disk should be left as it was before, and no error message should appear.

At present, RunModal puts Progress_ up with only a caption. It then runs the work wrapped by Delayed, which calls the work, sleeps for FinishDelay, and finishes. Nothing on the worker thread can tell that the user wants to stop. The window itself refuses Escape in reject. The form now takes a cancellable flag in Begin and raises a cancel request through the shared progress layer. On the worker side, a TCancellable has to be in force while the work runs. I keep it inside Delayed so that one place covers every modal run. Delayed gains a flag and builds an optional TCancellable in an inner scope. That scope ends before the finish delay, so the sleep happens outside it. RunModal passes true, calls Begin with true, and calls ClearCancel before the thread starts, so a cancel left over from an earlier run cannot stop the new one at once. RunModeless passes false and keeps calling Begin with the caption alone, so it shows no button.

Modeless runs stay uncancellable. Their done callback probably expects a completed result, and that path still needs a look before I widen this. The work stops by throwing TCancelled, and the callers have to absorb it. SaveStream catches it and returns a failure with an empty message. Execute restores the document and reports Cancelled. Tests should check that a cancel before the run begins is cleared. They should check that a cancelled modal run ends and closes the window, and that a modeless run never shows the cancel button.